The import code is laid out inconsistently. Some switch statements put a case label and its return or break on one line while others split them. Long expressions break before the + operator in one place and before a ? in another. Lines wrap at varying widths, so similar code looks different from place to place. I want this file laid out the same way as the rest of the project, with one consistent style for case labels, wrapped operators and line length. Behaviour must not change at all: no message text, control flow or result should differ.

In this file, sourceFailureText keeps most of its cases on a single line, such as "case …None: return {};". The MissingColumns case is the exception: it already wraps its return onto the next line because the statement is too long. The switch over merger.merge(source) in merge packs each case, its log call and its break onto one line. The progress string in merge wraps before a leading +, while the UnpackFailure initialisation in importPackage is spread over three lines with the ? and : leading. None of this is wrong, but the mix makes the file read unevenly and produces noisy diffs whenever someone's editor reformats a region.

I will apply one layout throughout and not hand-tune individual spots. Every case label gets its own line, with the statement body indented beneath it. That also brings MissingColumns in line with its neighbours, since it will no longer be the odd one out. When a binary expression has to wrap, the operator goes at the end of the line, so the progress concatenation ends its first line with + and continues aligned under the start of the expression. The line limit is wide enough that the removeDatabaseFile(copy) ternary fits on one continuation line after "const UnpackFailure unpacked =". Sibling files get the same treatment, so their switch statements, trailing enum comments, long refuse calls and test expressions match this file rather than each following its own habits.

The edge cases are all about keeping semantics fixed. In the switches, every case must still end in return or break, so splitting lines cannot create fallthrough. The trailing "return {};" after the switch in sourceFailureText stays. String literals, including the Chinese message text and the %1 placeholder in the progress format, must be untouched: only the whitespace between tokens moves. The order of the concatenation operands must stay the same, because progress is later filled in with arg, and changing it would change the logged text. The ternary keeps its evaluation: removeDatabaseFile(copy) runs first, and extraction happens only if that succeeds.

Since nothing observable should change, the existing tests are the check. The import, unpack and merge-kill tests should pass unchanged, and the log messages for each failure kind should read exactly as before. A useful guard is to run the formatter a second time over the result and confirm it produces no further edits, so the layout is stable and later changes stay free of formatting noise.